When a page is printed, exported to PDF or shown in a scaled preview at the window's resolution, texts already drawn in the window come out as the window's cached pictures instead of real text. Such output should always draw text directly, and measuring should never return a picture.

In TCanevasQt::Image, the cached picture in t.image is returned as soon as its colour matches the current font's. Only after that come the checks on mesure_ and PixelsDirects(). So once a window has made a picture for a text, any other canvas sharing the same table of texts gets it back: a page, a PDF, or a preview at the same resolution. The exclusion for measuring and for non-direct pixels only stops new pictures from being made. It does not stop old ones from being reused.

I move the mesure_ and PixelsDirects() test to the very top, so those canvases always get nullptr and draw the text. A side effect is that ++t.traces no longer runs for them, because it used to be evaluated before those tests. Now printing or measuring does not count toward the second drawing that triggers making a picture, which is what I want. A test should draw a text twice in a window so that it gets a picture, then render it to a PDF or page canvas and check that Image returns nullptr.